A write step fails when its "dataDestination" is a relative path whose folders don't exist yet. Those paths resolve inside the engine's own job tree, and nothing creates the tree. Writes of type "application/x-tavo-sav" are also rejected, but that is the local host's data file, a CSV case file with a header of names. Relative destinations should just work, and that type should be written as CSV.

Right now the WriteOperator constructor resolves "dataDestination" through ResolveJobPath and stores the result in output_.dataPath. open() creates the parent directories only when dataSource_ is non-empty, so a plain write into a job-relative folder that doesn't exist yet fails. I can tell whether the destination was relative by comparing PathFromUri(destination) with the resolved path. If they differ, resolution put the file under the engine's own tree, and the engine should create that tree as needed. Absolute destinations keep their current behaviour: directories are still not created for them. I store the result in a new ownTree_ member in the header and add it to the condition in open(). The empty-path check stays where it is.

For the type, "application/x-tavo-sav" should set output_.csv, the same as "csv". A test should cover a relative destination in a missing subfolder that now succeeds, an absolute path to a missing folder that still fails, and a sav-typed write that produces a CSV with a header row.